When the batch calculation modes ("Bateria (todo) Nuevo" / "Existente") are only selected and no batch run is going on, "Guardar" still writes silently to the batch file and "Abrir" skips its dialog. A run-free batch mode should ask for its file like any other mode. Only an actual batch run should save and open without asking.

Today the save's dialog-free path keys on the batch work modes. The sibling logic in the main window shows the same test: PuedeDejarProyecto returns true, and the caption update in GuardaProyecto is skipped, whenever ModoBateriaNuevo or ModoBateriaExistente is 1. Those flags describe the selected mode, not whether a run is in progress, so between runs a user in a batch mode can have work written to FicheroProyecto + "a.txt" unasked. The cause is that one condition stands for two things. I want a separate flag, Programa::BateriaEnCurso, that the run alone sets and clears, through the FlagsBateria guard in Button2Click. Every dialog-free path then tests that flag, not the mode flags.

In this header the change is only the description and the order of the includes. It should say the silent save happens while a run is under way, and that the batch modes ask as any other mode does out of a run. I also sort the includes. The save form's source, the open and Apertura have to read the new flag as well. Tests should pin down three things for both tipo 3 and 4: a dialog appears when the flag is false, none appears when it is true, and the flag is false again after the run, however the run ends.